Each debris material parameter is currently spelled out by hand in several places that have to agree. These are the uniform-location members of the state, render and pieces programs, the glUniform calls in Simulate and DrawPieces, the render-side material setter, and the lines that write the material into the shader text. When someone adds a parameter or renames one, it is easy to miss one of these spots. A miss usually shows up only as a uniform that silently stays at its default. The wanted outcome is one place that lists the material fields and which programs read them, with every one of those uses following from it.

Right now StateLocations lists mG, mTau, mInherit and the rest through mCollide, plus mFloor, as separate GLint members. RenderLocations lists mLife through mShape. PiecesLocations has only mStretch, mExpand and mFlutA. Simulate makes sixteen material glUniform1f calls by hand. DrawPieces makes three material ones. DebrisSystem::SetMaterial sets the render set, using glUniform1i for mShape. MaterialDefines builds a per-material render variant from its own table of kLife/kStretch-style names. So the same field set appears in four or five forms, and two of them use different names.

The cause is that nothing ties these lists together. The fix I want is an X-macro: VEXA_DEBRIS_MATERIAL_FIELDS(X) gives each field's name, type, and which programs use it. The helpers VEXA_DEBRIS_IN_STATE_##programs and VEXA_DEBRIS_IN_RENDER_##programs either emit their argument or drop it. With those, each location struct gets its members by expanding the list, and the setters expand it into SetUniform calls. SetUniform is overloaded on float and int32_t, so an int field like mShape goes to glUniform1i without anyone writing that by hand. The GLSL side is built from the same list. GlslType and GlslValue choose "float"/"int" and the literal. Render variants get either uniform declarations or const values under the same names the C++ uses. That means the shader source and the uniform lookup by name (VEXA_LOC uses #name) cannot drift apart.

A template or a table of pointer-to-members could also do this. But the location structs need real named members for VEXA_LOC, and the shader text needs the field names as strings. The macro gives both from one source, which is why I'm using it. I'm moving SetMaterial into DebrisPrograms as static overloads for StateLocations, RenderLocations and PiecesLocations, because the programs already own the locations. DebrisSystem then calls DebrisPrograms::SetMaterial, and its private SetMaterial goes away.

mFloor stays outside the macro. It is declared by hand in StateLocations, added as "uniform float mFloor" in StateMaterialDeclarations, and set by hand in the state SetMaterial. Those three have to be kept in step. PiecesLocations now gets every render-flagged field, not only the three it used before. Fields the pieces shader doesn't read resolve to -1, and setting them is a no-op, as the existing comment says. So that costs nothing, but the pieces shader has to see declarations from the same generator so its names match. The per-material const variant now uses the field names (mLife and so on) instead of kLife-style names. Every shader that read kLife, kShape and similar names has to be switched to the m-prefixed names, probably including checks of FX_MATERIAL too. That still needs a look across the GLSL files.

The macro header defining VEXA_DEBRIS_MATERIAL_FIELDS has to exist, and it has to be included by both this header and the field-defining structs DebrisStateUniforms and DebrisRenderUniforms. Each field's C++ type has to be exactly float or int32_t, or overload resolution of SetUniform and GlslType becomes ambiguous. The header's trivial getters get reformatted onto multiple lines, which only changes layout.

A test should check three things. First, the state, render and pieces programs compile with the generated declarations. Second, every uniform in the field list resolves to a location other than -1 in at least one program that claims it. Third, the const variant for a given material renders the same as the uniform path with the same values. It's also worth asserting that mShape is set as an int: if glUniform1f were used on an int uniform, GL would raise an error.